The source formatting has drifted. Some lines are wrapped early and some run long. Some tables are aligned by hand, chained ternaries are laid out in a personal style, some if/else chains sit on single lines, and trailing comments are padded with extra spaces. This shows up in the soak test, the player code, the input tests and the enemy file reader. Every edit reflows nearby lines by hand, which makes reviews noisy. I want the whole tree in one consistent style that the project formatter produces, with a wider line limit. Behaviour, test results and all messages must stay exactly as they are.

The soak test file right now mixes several habits. Long conditions such as the finiteness checks on bullets, enemy members and the player are broken early and carried onto continuation lines. The failure messages are split the same way. The title-target choice in the title handler packs each branch of an if/else-if chain onto one line. The plan choice after a game starts uses a chained ternary aligned by hand. g_noiseKeys is laid out as a three-row table with hand padding. planMark has a trailing comment pushed far out with spaces. None of this is wrong, but no tool reproduces it, so the next person to touch these lines re-wraps them their own way.

The real need is a single mechanical style. Cleaning up by hand would fix today's state and drift again by the next change. So I run the formatter over the file with a wider column limit. I accept whatever it chooses, even where the result is arguably less pretty. The 16-entry key table becomes two rows, the ternary collapses onto one line, and the one-line if/else chain is split so each branch body gets its own line. Fighting the tool case by case would defeat the purpose.

The same pass has to cover the other files, or the tree stays half-formatted. In the player code it joins the DrawImage and DrawStretchedImage arguments, turns short helpers like StopCurrentMusic and PlayRandomAttackVoice into one-liners, and re-wraps the CountHold calls. In the input tests it expands the small Case structs onto separate lines and re-packs the case tables into columns. In the enemy reader it lays the LineValue enumerators out one per line and reformats the switch in ReadValue. All of these edits are whitespace and line breaks only.

The edge cases are the places where reformatting could quietly change meaning, so I check them. The summary printf keeps its format string as adjacent literals that concatenate to the same text, with only the argument list reflowed. The order of the || terms in each finiteness check stays the same. So does the order of the title-target tests (titleVisits == 1 first, then the roll thresholds 72, 82, 90 and 96). The comments inside the joypad case table ("inside the dead zone", "only X and Y count") stay attached to their rows. The F12 note above g_noiseKeys is untouched, and the key list still holds the same sixteen values in the same order.

One thing is worth a second look. Expanding the one-line if/else chain into unbraced multi-line branches is only safe because each branch is a single statement, and I confirm that holds. The same goes for the Chance(4) branch inside PlanClear. I also want to be sure the formatter's config probably lives at the project root, so editors and any CI check pick up the same rules. Otherwise the next save on another machine undoes part of this.

For tests, nothing new is needed. The point is that nothing observable moves. The soak test should build and behave as before: the same assertions, the same heap checks, and the same summary line format per seed. The input and enemy-file tests should pass unchanged. A useful extra guard, if the tooling allows, is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this cleanup does not have to happen again.